Managing a VE's firewall needs fixed, known locations and tool names: the VE's rules file, its directory, where an unreadable rules file is set aside, the iptables tool and the init script that saves its state inside the VE. It also needs the path through which a descriptor's target is named. Today none of these are gathered with the other path definitions, so each caller would have to hard-code them.

The path header in the krasys_paths namespace already collects well-known locations per topic, such as the service-manager block with kRcLevelLink and kRcNumberLink, each section fenced by "----" comments. The firewall work needs its own fixed names, and scattering string literals through the implementation would make them hard to audit and easy to get wrong. So I'm adding a "VE firewall" section in the same style, with inline constexpr char arrays, and I'm noting in comments which ones are used inside the VE and are never prefixed with the VE root. kSelfFdDir ends with a slash because callers will probably append a descriptor number to it.

kVEFirewallDir keeps the trailing slash so it matches the prefix of kVEFirewallRules. kVEFirewallRulesBad is the rules name plus ".bad". kIptables is a bare command name, not a path, so it is resolved when run inside the VE. The code that uses these still needs to be written or checked. A test should pin down that the rules path starts with the directory constant and that the bad-file name is the rules name with the suffix added.